The fault tests build their own copy of the simulated-unit setup: a temporary app, the unit simulator started on a fake COM1, and a settings file that names it. They also switch the unit's behaviour with a string column and a chain of simulator setters. The execution end-to-end tests repeat much of that setup. The tests should share one setup for the simulated serial unit and name its behaviours in one place. The expectations should not change. This matters because each copy drifts: a new unit behaviour or port detail now has to be added by hand in more than one test file.

Today Program in this file owns a TestApp, a UnitSim and a reference to the app's Context. Its constructor starts the simulator on the app's "com1" path, loosens the folder permissions, writes the reservation and macro files, and writes RAVIVAR.INI. That INI ends with a [PORTS] section mapping COM1 to sim.linkPath(). The execution test's Rig does nearly the same thing: it starts the simulator, writes an INI holding only the ports section, loads ports and opens the link. The cause is plain duplication. What joins them is the app and the simulator, and both tests hand-build the same port wiring.

I want Program to inherit a shared rig that owns the app, the simulator and the context, and that starts the simulator in its constructor. Program then only asks whether the start worked. It writes its settings through a helper that appends the ports section, so the [POSITION], [OPTION] and [OPTION1] lines stay the same but [PORTS] and COM1= leave this file. The ports section still comes last in the file, as it does now. I keep the ready flag and the QVERIFY2 on sim.errorString(), because a failed start must still stop each test early.

unitAnswers currently carries a QString column ("silent", "late", "third", "stray") and an if/else chain. That chain calls setSilent, setAnswerDelay(400), setIgnoreChecks(2) or setStrayLine("ERR"), and four more calls undo it all afterwards. A string is easy to mistype, and a wrong one silently lands in the stray-line branch. I'd rather have a small enum on the rig with one call that sets every knob from that enum. Going back to normal then becomes a single "answers at once" call, which resets all four settings together, so none is left behind. unitChatters uses the same call for its answers flag. An enum as a data column may need to be registered as a metatype, so that needs a look.

The two "between runs" tests each repeat the message check: " を読み込めません" for Unreadable and Pipe, and " がありません" for Folder. I'll fold that into a method on Program that maps a FileFault to the right message prefix, so the three cases share one branch. FileFault then has to be declared before Program rather than after it.

The two settings tests build a bare Context next to read the INI back. I'll build it through the shared support so it gets the same test wiring as the app's context. Probably that is so any dialog LoadSettings raises is scripted rather than real, but I should confirm what scriptedContext sets up. I'll hold it in a unique_ptr and keep a Context& so the rest of each test reads the same. The includes change from testsupport.h and unitsim.h to the rig header. settings.h stays, because LoadSettings is still called here.

Nothing should change in behaviour, and the tests must show that. Every unitAnswers row must keep its mark and status: silent and stray line give "C" and NotConnected, while late and third-check give " " and Connected. After the reset the next entry must still run and send "/t1,2\r". The folder case must still expect "がありません" and the other unreadable cases "を読み込めません", checked against both the reservation and the macro paths.